When the memo program cannot take the lock on its store, which is what happens when another copy is already running, it should tell the user plainly: "备忘录已经在另一个窗口中打开了，请在那个窗口中继续使用。本程序将自动退出" (the memo is already open in another window; keep using that one; this program will now exit). It should not show a generic open failure. The fault-injection flow tests must accept this message as a legitimate outcome wherever a lock can fail.

The flow tests inject faults at each point a user flow touches and check that every injected fault ends in a recognised text. Today, StartUpWithAnExistingStore accepts only kOpenFailedAtStartUp as a failure text. SettingAPassword lists two questions: the open-failure prompt and kBackupFailed. Once the program reports a lock it cannot take with its own message, a fault injected at lock time produces text these flows do not know, and they would probably flag it as unexplained. I declare the message as a constant beside kBackupFailed and kEncipherFailed. It must match the program's string byte for byte, because the test keeps its own copy and nothing ties the two together.

Where the text goes depends on how each flow lives it. At start-up the message ends the run, since the program exits, so it belongs with the failure texts next to kOpenFailedAtStartUp. While setting a password, the program enciphers and then locks and reopens to unlock. A lock fault there hits the unlock step after the password is already set. So it belongs among the questions, which do not fail the flow, and the success text "加密成功，请重新输入密码进入软件" still applies. Other flows that reopen the store probably face the same case and still need a look. The tests should pin down that a lock fault yields exactly this message and, in the password flow, leaves the password set.